Some tools should accept encrypted PDFs that the user unlocks with a password. Today every path that re-opens the file ignores that password. This covers reopening a file the intake check did not keep and the publisher's page-count check of results. So encrypted inputs cannot be processed, and encrypted outputs fail publishing.

In openChecked I take the document the intake check kept. Failing that, I open the file anew through openPDF with the configuration I was given, and that configuration carries no password. Likewise, pdfPageCount builds its PdfConf from conf() alone. The intake check can now find the password that opens a file and store it on the CheckedPDF, but any later reopen loses it. For an encrypted file, openPDF would then probably fail.

For the reopen, I copy the caller's PdfConf and set its password from checked->password() when one was recorded. That way the caller's conf stays as it is, and callers without a password behave as before. pdfPageCount gains a password parameter that defaults to empty and goes into its conf. It reaches both halves of the two-reader read, because they share that conf. The publisher's checker passes its stored password through. A test should open an encrypted file whose kept document was already taken, and count pages of an encrypted result.